The scene only draws when the boarder takes a motion step, on the 50 ms heartbeat, so a moving boarder is shown at twenty frames a second and looks jerky on any modern screen. I want frames drawn between the steps, at the screen's refresh rate by default or at a rate the user picks (kept between 20 and 240, where 20 means steps only). These frames should show the boarder carried forward by its motion. The game's rules, the step results and the boarder's-eyes console camera lines must stay exactly as they are now.

Today the widget moves the boarder one step on every tick of its 50 ms precise timer and redraws from scratch for that step. Nothing draws in between, so picture and rules are locked together at twenty frames a second. The fix has to decouple them without touching the heartbeat. Changing the step length would change the game itself: speeds, collisions, gates and every listener that counts steps.

My plan is to leave the step timer and the boarder's state alone and add frames that are drawn from a copy of the pose. A single-shot precise timer, armed after each tick while the boarder moves, draws a frame whose FrameInfo is marked between. Its boarder pose is pushed ahead along the heading by the time elapsed since the last step, probably through a small helper that places the pose back on the terrain height. I prefer extrapolating forward over interpolating between the previous and the current step, because interpolation would show the boarder a full step late. Extrapolating never goes more than one step ahead, since a step that is due always wins and draws its own frame. Rates are rounded to a whole number of frames per 50 ms step, and the step's own frame is one of them. So 40 gives one frame between steps, 60 gives two, 144 gives six, and 240 gives eleven. Anything under 20 other than 0, which follows the screen's rate, is clamped to 20, and anything over 240 is clamped to 240.

There are several edge cases. A loaded machine can take longer to draw a frame than the time left before the next step. So I keep a running average of what drawing costs, capped at one step's length so that a single stall from a suspend or a window mapping does not hold things back, and I skip a between frame that would not fit. When the boarder stands still, or the rate is 20, the timer is simply not rearmed. In the boarder's-eyes view, camera.look writes Position lines to the console. Between frames must not write them, so the console keeps one set per step's frame as it always has.

Other parts need to change along with this. The header comment and the new setFrameRate, frameRate and betweenFramesPerStep declarations belong in the header. nextFrame has to set between and the advanced pose. paintGL records when the frame was drawn. updateGL measures how long it took. The frame trace line gains step and drawn coordinates, and the harness that parses it has to accept lines both with and without them. The game also probably needs a way to take the rate from its arguments.

The tests should pin down the following. First, the rules' results do not change. With the frame rate at 60, the boarder's position after each step, as the step listeners report it, has to equal a hand-stepped Boarder starting from the same state, exactly. While any frame is drawn, the real boarder's position must equal that step's position. Second, the between frames are well formed. Their drawn position lies along the heading and never across it, between zero and speed times 0.05 ahead. Its height is exactly heightAt. Later frames within the same step are no closer than earlier ones, and at least one frame is visibly ahead. Step frames show no offset at all. The first test waits until at least forty steps are done and at least one between frame has appeared, because a busy machine may skip them.

Third, no between frames appear while the boarder stands still or at rate 20. They come back at the screen's rate while moving and stop again once the boarder stops. Fourth, in camera mode 4 the number of camera lines equals the frames drawn minus the between frames. Finally, a table test checks the clamping and the count of frames per step for each asked rate.